The check of the Helmholtz surface residual covers too few runs. It judges only Fourier-form pressures from a direct run, so two kinds of pressure go unchecked. The first is nodal pressures on a meridian (PRESSURE QUADRATI). The second is pressures a post-generation run sums from the structural displacements. In a direct coupled run, a null field integrated on too few points left the pressures 3.1 % off while the least squares' own residual stayed under its bound. Both kinds should be judged, refused when the residual shows real error, and their error passed on to the fields' judge. Three-dimensional bodies stay outside this check.

Today `surface_residual_judged` returns false whenever the pressure form is not Fourier or the generation mode is not zero. Beyond that it accepts a coupled run with interpolation 0 or `kFrequencyPhase`, and a null-field run with no interpolation. Nodal pressures are never judged, and neither is any post-generation run. `judge_surface_residual` then compares every figure with `kResidualLimit`, 0.0035, and raises SOLCN 22 above it. The least squares' residual (SOLCN 10) does not see the error in these two cases. A post-generation run sums its pressures from the left inverse without the rows and right-hand side of each load case. On a meridian, a null field integrated on too few points (the 4:1 spheroid on 2 x 2 points) passed the least squares 3.1 % off. The Helmholtz rows do follow that error.

Widening the predicate is the core of the change. First it requires that the run has load pressures at all. A pre-generation has none; a direct or post-generation run does. I put that test in a helper, `has_load_pressures`, beside `has_incident_field`, so that the fields' and extinction judges can use it too instead of testing `generation == 0`. The formulation must still be coupling or null field. The interpolation rule is unchanged: coupling allows 0 or frequency-phase, null field only 0. Fourier pressures are then always judged. Nodal pressures are judged only off the three-dimensional geometry, and only for a post-generation run or a coupled direct run. A direct null-field run's nodal rows are already judged by their conditioning (SOLCN 23, 24), so I leave them out rather than judge them twice.

Reusing 0.0035 for nodal pressures would refuse good runs. The comment's survey covers meridians of 8 to 48 lines across several shapes, at ka 0.01 to 6. Runs within 1 % of a mesh twice as fine reached 0.0053; runs off by more started at 0.0079. A separate bound of 0.0065 sits between the two, and SOLCN 22 must then print whichever limit applied, not always `kResidualLimit`.

Three-dimensional bodies stay excluded because their residual carries the mesh's own error, which the direct run accepts. On the 74-node sphere it is 0.013 at ka 1 and 0.12 at ka 4.4934, far over any such bound. Their chain fields are instead refused under CHKFLD 3. For nodal pressures the residual is also the surface error, so I pass it to `note_surface_error` before comparing, for the fields' judge to weigh. That needs the surface-errors header.

Other places must follow. `fields_judged` and `extinction_judged` switch to `has_load_pressures` so a post-generation run is judged as the direct run is. In `chkres`, a coupled Fourier post-generation run must form its Helmholtz rows on INTEGRAT's own count, skipping the raise to `kHarmonicRingPoints` for oblique harmonics. Otherwise its figure would differ from the direct run's. I should probably still check that the interpolated frequency run's post-generation path behaves as the direct run's.

Tests should pin down several cases. A pre-generation run is never judged. A coupled nodal meridian run with a coarse null field (the 4:1 spheroid on 2 x 2 points) is refused with the 0.0065 limit in the message. A well-resolved nodal run near 0.005 passes, and a direct null-field nodal run is not judged here. A three-dimensional nodal run is not judged, and a post-generation Fourier coupled run reproduces the direct run's figure.